When OpenGL is turned off and the app falls back to software rendering, the web engine still prints "No suitable graphics backend found" at startup. This warning is expected because the page still paints in software, but it looks alarming to users. It should be silenced the same way the X11 OpenGL context warning already is.

Today expected_without_opengl returns true only when OpenGL is off, the message type is QtWarningMsg, and the message begins with "QXcbIntegration: Cannot create platform OpenGL context". The web engine's surface glue also asks for an offscreen GL surface with no GL implementation and warns "No suitable graphics backend found". Nothing matches that, so it gets through. The engine's text ends in its own line feed, so comparing it exactly would fail. I will trim it and then compare the whole text with equality. A prefix match would be looser, and the text is short and generic enough that an exact match after trimming seems right. The opengl_off and QtWarningMsg guards stay shared by both cases.

The header comment needs to describe both warnings now. The test should pin down the trailing-newline form of the engine message as accepted. It should also keep the existing checks that a critical-level message and an unrelated XCB warning are still reported.